When joining the converted pages into one PDF fails, the error message names the temporary page files in the workspace, for example the jpgtmp/0.pdf path, along with page numbers. Users never see those files and cannot tell from them which of their images or list entries caused the failure. The join messages, including the one for the single-page copy and the one for when pdftk writes no output, should name pages by the list entries they were made from and never expose workspace paths.

Today PageJoin gets only a page count. In describe() it builds "Joining page %1 (%2)…" and "Joining pages %1 to %2 (%3 to %4)" from QDir::toNativeSeparators(m_workspace.pageFile(...)), so any step failure names a temporary file. copyFirstPageFile, used when a join step has a single input, reports the missing or uncopyable page by native(source) and native(target). In runPdftkStep the "pdftk ended without writing %2" message also leaks the output path. The join has no way to know which entry a page came from, and that is the root of the problem.

I will pass the entries into the constructor as a QStringList in page order and derive m_count from its size. I prefer this to having describe() map indices back to images through some other object, because PageJoin already works in page indices and a plain list keeps it free of the conversion types. PdfConversionStages already gets image.shown for each page in makePage. It can record that into an entries list there, resizing as pages arrive, and resize the list to count before building the join so that the size always matches the count. copyFirstPageFile takes the entry too, with message text that describes the page by entry rather than as "first page". The "without writing" message drops the output path.

Tests should build PageJoin from synthetic entry names. They should check that a failing join message contains the entry of the refused page, that it contains no trace of workspace.path(), and that the narrowed-down single-page message names the right entry, for example page 3's.